A customer's outstanding debt comes out differently depending on where it is read. The card and the overview ignore refunds paid back to the customer, while the monthly statement and the regional summary count them. All views should agree, with a refund paid out raising what the customer owes.

Today CustomerSums has two debt formulas. Debt subtracts Received, which only sums positive BillMoney on real accounts, so money paid back out never touches it. CarriedDebt subtracts PaidNet, the signed sum, and is what CustomerStatement and CustomerSummary use for the "前累计欠款" carry-forward. A customer who got a refund therefore shows a lower debt on the card than the statements imply. The net figure is the right one: money paid out to a customer increases what they owe. So I make Debt subtract PaidNet, drop CarriedDebt, and drop Received along with its SQL column. In the two report functions I only replace the CarriedDebt calls with Debt on the same opening balance. The operands are the same rounded parts, so statement figures should not move.

Tests should pin the new card values: received becomes 0 and debt 100.3 in the rounding case. Debt(5) should give 105.3 for 张'三, and 12 for 甲, whose refund now raises the debt. The Received comparison in the grouped-figures test goes away.